In the result view, the current-match frame is drawn around the selection whenever the find bar has highlight text, even if the selection is not a match. If the user clicks or drags to select some other text while matches are highlighted, that selection gets framed as if it were the current match, which is misleading. The frame should appear only when the selection is actually a match of the find text.

Today paintEvent calls drawCurrentMatchFrame for every visible line as long as m_highlight is non-empty. The comment above that function assumes the selection is always the current match while the find bar highlights, but nothing checks this. Any selection the user makes by hand gets framed. The fix is to decide once per paint, before the line loop, whether the selection is a match, and to gate the frame on that. Computing it once matters because the check searches the buffer text, and doing that per line would be wasteful.

The check has three conditions. The highlight must be non-empty. The selection length, m_selection.end() minus start(), must equal m_highlight.size(). And FindFolded, searching from the selection start with an upper bound of start + 1, must return exactly the selection start. Limiting the search to start this way avoids scanning the rest of the buffer. Using FindFolded rather than a plain comparison keeps the test consistent with how matches are found, probably case-folded. I should check that FindFolded's end argument bounds where a match may begin, not where it must end; otherwise the limit is wrong. I also need to confirm the return value when nothing is found, so it can never equal start. The comment should describe the new rule. Tests should pin down three cases: a matching selection is framed, a same-length non-match is not, and a different-case match is framed.